The accelerator check in MainWindowTest crashes when a menu bar entry is a plain action with no submenu, because it assumes every entry has one. Such entries still carry a mnemonic and should be checked for clashes with the tab and menu titles, not cause a crash.

Right now MainWindowTest::accelerators walks the form's menu bar actions and calls title->menu() three times without checking it: once for the objectName it records in the window map, and twice while iterating the submenu items into menus. A top-level action that has no submenu makes menu() return null, so the test dereferences a null pointer. It crashes instead of reporting anything.

I'd rather not skip such entries, because their text still has an ampersand letter that can collide with tab titles or other menu titles. So I fetch the menu once. I register the title under the menu's objectName when there is a menu, and fall back to the action's own objectName when there isn't. I only walk the items when a menu exists. Entries that do have submenus behave the same as before. The test should pass with a bare menu bar action present and still flag a duplicate letter involving it.